The test subcommand of veska_cli carries its own long help, separate from the help every other command takes from the shared help table. The two texts have already drifted apart. The table's entry for test is terse and partly outdated: it says nothing of WARNING counting as a failure, the --repeat bounds, --memory-limit, or where the Lua scripts are looked for. I want a single help for test, kept in the shared table and just as complete, including the script folders of this installation. That way `veska_cli test --help` and the general help say the same thing.

Today cmdTest keeps a private kHelp string covering the options, the WARNING rule, the Ctrl-C behaviour and a per-command exit-status list. When parse sees -h or --help it sets sOptions::help and returns 0. cmdTest then prints kHelp to stdout, followed by a paragraph built at run time from vk::rootDir() and vk::userDataDir() that lists the scripts/general, scripts/test and tests folders, and exits 0. Beside that, the shared help table has its own "test" entry with shorter, partly different wording, for example on --answer and --json. Two sources for one command is why they disagree.

The cause is structural. test is the only command that grew its own help before the table could express everything it needed, in particular the folder paragraph, which depends on paths only known at run time. A static table of const char* cannot hold that. So I give sHelp an optional `more` function pointer, defaulting to nullptr, that returns a QString paragraph made at run time. In the table file I add testFolders() using the same two paths, and include vkbase/paths.h there. I enrich the table's test entry with what only the private text said: WARNING fails both the exit status and the JUnit file (<failure type="WARNING">), --run in the order given, --all failing on a device that registers no test, --repeat 1 to 10000, the --answer example, and a --memory-limit row. Then I drop kHelp, the help field, the -h/--help branch in parse and the printing block in cmdTest.

I choose this over the reverse, having the table point at the command's private string, because every other command already lives in the table. Keeping test there means the usage line, summary and long help are all produced one way.

The edge case to watch is what happens to --help once parse no longer recognises it. If nothing upstream catches it, it probably falls through to the unknown-option path and returns a usage error, which would be a regression. I need to check that the common dispatcher answers -h/--help for every command before cmdTest runs, and that it honours `more`. The exit codes also need a look. The private text listed 3 for device or initialisation failure, which kExitDevice still uses, while kStatus in the table has no 3. The test entry should probably carry its own status line rather than reuse kStatus. The rendering code that prints sHelp must append the `more` paragraph when it is set. Other entries simply leave it null.

A test should pin down that `veska_cli test --help` exits 0 and prints the table's test help, including the folder paragraph with the actual root and user directories substituted. It should also check that the general help for test gives identical text. A check that the WARNING and --memory-limit wording appears would guard against the table entry thinning out again.